Every form builds its command buttons by hand, and they do not agree. Some forms clear only autoDefault, while others also clear default so Enter goes to the input boxes. I want all command buttons created the same way, so that Enter never fires a button by accident on any form.

In FrmEditpass the constructor builds the confirm and cancel QPushButtons by hand. It sets their captions and the SSCommand1/SSCommand2 object names, then loops to clear both autoDefault and default, so Enter belongs to the boxes. Frmlogina repeats this exactly. FrmFirstUser, FrmWz, Frmcllx and the filing page's button helper clear only autoDefault. The same intent is copied in several forms and has already drifted. I'll put construction in one shared platform helper that takes the caption, the object name and the parent, and call it from every one of these sites. The helper should probably clear both flags, so the forms that set only autoDefault now get the fuller behaviour too.

The object names have to stay exactly the same, because styling or lookups may depend on them. The parent also has to pass through unchanged, since FrmWz parents m_compose to its frame and not to the form. A test should check that a button made by the helper has the right text and objectName, and that both autoDefault and default are false.